Several test files that drive the real main window each carry their own copy of the same helpers. These are a WaitUntil loop that pumps the event loop until a condition holds, the input-method typing of a keyword, and in some files the setup that copies the fixture bank, starts the desktop program and joins the online workers. The copies have already drifted apart, for example in how often they poll. I want one shared home for these helpers, so the window tests read alike and a fix lands once.

Today the window test that counts the banner and the update button defines its own WaitUntil on top of QDeadlineTimer and QTest::qWait. It types "isn't" into 编辑框1 by building a QInputMethodEvent with a commit string and sending it through QApplication. The hostile-server test does the same with "首都". The search, comforts and X11 tests go further: each also holds a TempDir, a DesktopProgram and a MainWindow reference, and repeats the copy of ZHILAN_FIXTURE_BANK to study.mdb, Start and JoinWorkers. The copies differ. Some poll every 20 ms and some every 50, and the comforts test inlines its own toPlainText wait where the search test has a PlainText helper. I'll gather all of this into a support/RealWindow.h header. It will provide WaitUntil, TypeThroughInputMethod, PlainText and a FixtureWindow base whose SetUp does the bank copy and start.

Fixtures keep their extra steps after calling FixtureWindow::SetUp(). For X11, the skip and assert checks on the session stay before that call, so no bank is copied when there is no display. In this file I only drop the local WaitUntil, switch to the shared typing helper and drop the includes the header now supplies. I still need to confirm that it brings QTest in, since keyClick stays. A separate question-count test also moves to a ServeQuestionsUpTo helper instead of starting its own ServerProcess. The existing assertions are the check here: "共查到1条试题" and the hidden 超级按钮1 must still hold after typing goes through the shared helper.